Calling Min() or Max() on a ZoImage that has no samples is not handled today. If the image has no planes, or its width or height is zero or negative, the code still hands plane 0 and the size to the IPP min/max routine. It reads a plane that may not exist, or asks IPP about an empty region, and then returns whatever comes back. We want these calls to give a clear "no value" result, a NaN, whenever the image has no samples. Stretch_Range() with no arguments, which relies on both calls, should then do nothing harmful.

Right now Min() and Max() each start from a local value of 0.0f and call ippiMin_32f_C1R or ippiMax_32f_C1R on pPlanes[0] and pSteps[0] with {width, height}. They never check the status. If nPlanes is 0, indexing plane 0 is out of bounds. If width or height is below 1, IPP probably rejects the size, leaves value at 0.0f, and the caller gets a made-up 0 that looks like a real extreme. Stretch_Range() reads lo and hi from these two calls before it touches anything, so an empty image gets a bogus range.

I will add a small helper in the anonymous namespace next to FromSource and InPlace. It takes the image and a function pointer matching the IPP min/max signature, then returns a quiet NaN if nPlanes < 1, width < 1 or height < 1. Otherwise it runs the op on plane 0. Min and Max both become one-line calls to it, so the guard lives in one place instead of two copies that can drift apart. That matches how the file already handles per-plane forms. NaN fits better than 0 or a sentinel, because no finite number is right for "no samples" and NaN carries through arithmetic where callers can see it. The helper needs <limits>. I will leave the IPP status unchecked as before; the guard covers the degenerate cases.

For Stretch_Range() I only update the comment. With no samples, lo and hi are NaN. The passes run over nPlanes planes of {width, height}, so for an empty image they have nothing to visit, and the NaN does no harm there. Tests should check that Min() and Max() return NaN for zero planes, zero width and zero height, and still return correct values on a normal image. They should also check that Stretch_Range() on an empty image returns without a crash.